Tests that depend on the decimal separator set it by hand and clear it by hand. If an assertion aborts the test early, the override is never cleared and leaks into later tests. Each test file also carries its own small helper for this. Some tests read values such as "1.5" or 2.5 and assume a point, so they only pass on machines with a point locale. The separator should be set once, reset automatically, and pinned explicitly wherever a test depends on it.

In the FieldText test I call platform::SetDecimalSeparatorOverride(".") directly, later switch to ",", and reset with std::nullopt after the comma cases. That reset only runs if nothing before it returns early. Two other test files each define a private RAII struct, SeparatorScope in one and Separator in the other, and both do the same thing. I want one shared RAII scope, testing_support::SeparatorScope in its own header, and every test uses it. The setter also moves into a testing-only header, platform/LocaleForTesting.h, which is why Locale.cpp and the other users now include it. Production code then sees only the normal locale interface.

In FieldText I hold a point scope for the whole test. I put the comma case in an inner block so the comma override ends before the table-driven part below. When the inner scope's destructor runs, it resets to std::nullopt and not back to ".", so the rest of the test actually runs under the machine locale. I need to check that those remaining cases do not depend on the separator, or else pin them again. The registry NumLines test and the FormatResString test parse or format 1.5 and 2.5, so they also get a point scope. The tests should keep checking that "7,5" rounds to 8 under a comma and that "7.5" falls back to the default there.